The function-call XML test builds its expected string out of the child nodes' own GetAsXml output. A change to how tokens or attributes serialize therefore shows up on both sides of the comparison and goes unnoticed. The test should compare against the literal XML a caller actually receives for a call like s.f(a), so that format regressions fail.

Right now the FuncCall XmlShapeAndNames test concatenates name->GetAsXml(), t.T(3)->GetAsXml() and the other children with a CRLF separator and compares the result to call->GetAsXml(). That only checks that the call wraps its children in funccall, funcargs and funcarg elements. The attribute element, the sourcetoken attributes (the toketype spelling, dbobjtype), escaping and ordering are all computed by the same code on both sides, so they are never checked. The neighbouring Const, AttrText, pivot and index-option tests have the same weakness, and I'm moving them to literal strings in the same way.

I'll compare U8(call->GetAsXml()) against a narrow string literal, because that is easier to read than a u"" concatenation. U8 is probably the nodetest helper that other tests use, and it still needs a look to confirm it is reachable in this file. The expected text spells out the full tree. The attr wrapper holds s, the dot and f, and only f carries dbobjtype="function"; everything else is "unknown" with an empty toketype. Then come the parenthesis tokens and the single argument a, inside funcargs and funcarg, with CRLF between elements and none after the closing funccall tag. The function-name, prefix and GetName assertions stay as they are.